Our TCP connections can only talk in plain text. Mail servers increasingly require TLS, so a client must be able to switch an open connection to TLS. The server's certificate has to be checked against a given CA file or the system store and has to match the host name. Until then, nothing should be sent in the clear. The handshake needs its own bounded time limit, 15 seconds by default and adjustable like the other network limits, so that a stalled server cannot hang the client.

Today the limits file holds every network bound in a plain struct with a default table. It mirrors that struct in a set of relaxed atomics. GetNetworkLimits copies the atomics out, SetNetworkLimits stores into them, and ResetNetworkLimits stores the default table back. A connection copies the limits when it is opened. None of those bounds covers a TLS handshake. The handshake is a sequence of round trips plus certificate checks, so reusing the connect or reply deadline would misstate what is being bounded.

I'm adding one more millisecond field for a whole handshake, certificate checks included, with a default of 15000, the same 15 s as connecting. It goes at the end of the struct, so the positional initializer of the default table stays in step. It then needs an atomic member, a load in GetNetworkLimits and a store in SetNetworkLimits, because a field missed in either function would silently keep its default. I also extend the header comment that lists the defaults. The connection passes limits_.tlsHandshakeMilliseconds into the session's handshake, alongside the new StartTLS and the routing of sends and reads through TLS.

Any other code that builds a QELNetworkLimits by listing its fields probably needs a look too, since it would now leave this field zero. Tests should pin down three things. SetNetworkLimits followed by GetNetworkLimits has to round-trip the new field. ResetNetworkLimits has to restore 15000. And a handshake against a scripted server that never answers has to fail within the configured limit, leaving the connection closed.